The data recorder tab does not keep the split between its upper panel and the oscilloscope panel. While no recording is open the oscilloscope is hidden and the upper panel fills the frame. Saving then stores that full height as the split, so the fitter's chosen position is lost. The next recording also opens without returning to it. In addition, a tab that was never shown writes a split based on a height it never had. The split the fitter set, or the one loaded from settings, should survive periods with no recording and come back with the next one. A tab never shown should leave the stored value as it was.

Today LoadSettings reads Splitter1Position, falling back to half of height(), and clamps the result to kPanelMinimumHeight before handing it to SplitterMapyIOsc. SaveSettings simply writes SplitterMapyIOsc->sizes().value(0). HandleLoggerFileOpened only shows PanelOscyloskop. When the oscilloscope is hidden, the splitter's first size is the whole frame, so the saved value is not a split at all. Opening a recording then shows the panel without restoring anything. The halved default has a related problem: a page of a tab only gets its real height once it is shown, so on an unseen tab that fallback is meaningless.

I will keep the split in the frame itself as an optional height, filled from the ini only when the key exists (still clamped to the minimum). While the oscilloscope is hidden, the saved height comes from this kept value. Only without one does it fall back to half the frame, computed at the moment it is asked for. While the panel is visible, the height is read live from the splitter. HandlePlaybackEnded stores the live height before hiding the panel, so a drag by the fitter is remembered. HandleLoggerFileOpened reads the height before showing the panel and applies it afterwards, and it does this only when the panel was hidden, so an already open view is not reset. LoadSettings applies the height immediately only if the panel is visible. A flag set in showEvent lets SaveSettings skip writing when there is neither a kept value nor a shown frame. I prefer this to writing a splitter state blob, because the ini already holds a single integer and other settings may read it.

The test should cover several cases. With a 510-high frame, no recording and no stored key, the saved value should be 255. A loaded 200 should save as 200 and be applied when a recording opens. If the fitter drags the split to 300 and playback ends, 300 should be saved and restored on the next opening. Finally, a never-shown frame should write no key at all.